The editor cannot save or load scene files, and it keeps no autosave, so work is lost when the program crashes or quits. Saving on close is treated as cancelled. Scenes should save to and open from files, remember which file they came from, and be autosaved for recovery.

Today the editor class holds the scene, views, animation, transport and tools, but nothing file-related. The window's close hooks have no way to save, so a save counts as cancelled. To support New, Load, Save As and autosave, the editor needs three things. It needs an autosave object tied to itself, whose timer the front end starts and ticks. It needs a documentPath string that stays empty for a new scene. And it needs a way to hand the file readers and writers the parts they work on.

I add a document() helper that returns a Document built from scene, views, animation and transport. That way the file code gets one bundle instead of reaching into the editor directly, and Tools stays out of it. autosave is declared after those members. It takes *this, so anything it touches in its constructor must already be built; I should check that. NewScene probably has to clear documentPath; that still needs a look. Tests should pin down that document() refers to the editor's own members. They should also check that documentPath starts empty.